The memory pools in pool.h have no dedicated stop codes. Misuse such as an out-of-range general request, a block or element given back twice, a return to the wrong class, a misaligned pointer, or a bad class number should each halt with its own distinct, documented stop number so failures can be told apart.

The InternalStop enum already gives lock misuse its own codes: kStopRecursiveRelease 1102, kStopZeroRelease 1103 and kStopBadLockKind 1105. Nothing of the kind exists for the memory pools, so pool misuse probably ends up under some generic stop, or is not caught at all. I want one code per failure: a general request outside 1 to 16,777,216 bytes, a freed general block whose size word is out of range, an element or block given back twice, a return to a class none of whose chunks holds the pointer, a pointer inside a chunk but not at an element's start, and a class number outside 0-21.

I am putting these codes in the shared enum, next to the lock codes, rather than declaring them inside pool.h. That keeps every stop number in one place, where a clash is easy to spot. The numbers 7479, 7480 and 7490–7493 are fixed and documented. The code in pool.h that raises these stops still has to be written or checked. Tests should trigger each misuse and confirm that the matching code comes out, including both edge values of the size range and a pointer one byte past an element's start.